The card-art test builds card codes by hand with the expression 5 + 12 * colour + number, looping numbers from 0 to 11. This duplicates the card encoding and silently drifts if it ever changes. The test should derive codes from the project's shared card vocabulary, looping over printed numbers 1 to 12.

In coloursDifferWithoutColour, the greyscale check loops number from 0 to 11. It computes each face with the literal 5 + 12 * a + number, treating 5 as the first coloured code and 12 as the numbers per colour. That arithmetic is a private copy of the encoding. The number it loops over is also zero-based, while numberOf elsewhere reports printed numbers 1 to 12. The cards header is gaining cardCode(colourIndex, number) as the inverse of colourIndexOf and numberOf, so I will use it instead of another local helper.

I will include support/cards.h and loop number from 1 to vrako::card::kNumbersPerColour inclusive. The bound has to become <=, not <, or the 12s are skipped. Both encodings cover the same 48 faces, so the greyscale assertion above 2.0 still covers the same pairs. The correctness of cardCode itself belongs in the cards tests, which check that it round-trips every coloured code and that cardCode(0, 1) equals kRoundStart.